The "TITLE" scene is still registered as an empty placeholder, so the game has no real title screen at that slot. Players should reach an actual title screen there. It is the entry point that leads on to new game and the school.

RegisterGameScenes currently registers "TITLE", "NEWGAME" and "DUNGEON" as PendingScene placeholders. Only "SCHOOL" gets a concrete SchoolScene. The title slot therefore does nothing meaningful. The fix is to construct the real title scene class and register it under the same "TITLE" key. I keep the key unchanged so anything that switches to "TITLE" by name still works. This also means including its header alongside the other scene headers. I am not touching the other placeholders.

The comment says scenes are built in this order and that the school already loads its map and takes pack references at construction. So the title scene's constructor probably needs to stay light, or at least not depend on resources the school acquires later. I should check what its constructor loads. A test should confirm that "TITLE" resolves to the title scene rather than a PendingScene, and that registration order and the other scene keys are unaffected.